Sending a file moves one division at a time. Each division is read from disk and sealed only after the server has answered the previous one, so the link sits idle while that work runs, and every division's data is copied once more while the request is put together. Uploads should go faster by doing that work while the server is still busy, without changing any byte that goes on the wire.

Today SendPart runs when the previous reply is in. It seeks with fseeko, reads divisionLength_ bytes at offset_ into a fresh string, sets the type, length and offset fields on request_, seals, and calls Post. Post then builds a second string, header first and data after it. So disk reads and sealing are serialized with the round trip. I plan to split out MakeDivision, which reads the data into a body that already leaves kHeaderSize bytes of room in front and returns the sealed header. Post will take that body by value and copy the header into the room. Reading with pread through a ReadAt helper leaves the stream position alone and retries on EINTR. While requestPending_ is set, Run calls PrepareNextDivision, which caches the next division in next_.

Guessing ahead is risky, because the reply can change the state, the offset or other header fields. So the cached division is used only when the request made now would match it byte for byte. Otherwise it is remade. next_ has to be cleared in Reset and CloseStreams so nothing stale carries over to another file. A short file still has to end in the same -30004 fatal. Tests should check that the bytes sent match the old code, across retries, a changed offset and a reset in between.